The fan_cells routine, which computes y-pass flags and cell keys for a block of hits against each target module, always loops over a runtime count of targets. In practice that count is almost always one or two. Because the compiler cannot see the count, it cannot unroll or specialise the per-target work in either the AVX2 or the default build. That leaves speed on the table in a hot path. We want those common cases to run faster, with the same results, and any other target count must still be handled correctly.

Right now fan_cells is a single target_clones function with AVX2 and default builds. For each group of four hits it loads the coordinates, computes depth and slopes against the fan origin, and then loops `for t < target_count`, where target_count is targets.size(). That loop writes a key for each target into `keys + t * stride + i`. Since the trip count is only known at run time, the inner loop stays a real loop with its bookkeeping, inside every iteration of the hit loop.

The fix is to move the body into a helper templated on a compile-time target count, with 0 meaning "use targets.size()". The only change in the body is that target_count becomes the template constant when it is nonzero. fan_cells then switches on targets.size(): 1 and 2 go to their specialisations, and everything else goes to the generic one. I could add more cases, but 1 and 2 are the usual counts, and each case duplicates the body in both clones, so I am keeping it small.

The helper has to be always_inline and sit in an anonymous namespace. The target_clones attribute applies only to fan_cells itself, so a helper called out of line would be built once for the default target and would lose the AVX2 code. Forcing it inline puts the body inside each clone, compiled for that clone's target. A count of zero takes the generic path and simply does no key writes, as before. The specialised paths still read modules through targets.data(), so the caller's span has to hold at least that many entries, and the switch guarantees that.

Callers keep the same signature, so nothing else should need to change, though the build setup for target_clones is probably worth a look. A test should run fan_cells with one, two and three or more targets, under both the AVX2 and default builds if possible. It should check that y_pass and every key row match a scalar reference, including the tail of `count` and strides larger than count.